When saving the configuration fails, for example because the settings file cannot be written, nothing says so. The new values apply until the next restart and are then silently lost. A technician needs a warning in the log naming the file, so they know the change will not last.

Config::save first stops watching m_filename so that our own write is not taken for an outside edit. It then calls SettingsFile::write with a callback that copies m_settings into the QSettings and calls sync, and finally watches the file again. After sync the code never checks settings.status(), so a failed write looks exactly like a successful one. The in-memory values still take effect, which makes the failure hard to notice until a restart.

I'll capture a local flag by reference in the lambda, set it from status() == QSettings::NoError after sync, and after the write call log a qWarning with the "[Config] WARN:" prefix and the filename. Checking after the call, not inside the callback, also catches the case where SettingsFile::write never runs the callback, probably on an early failure, because the flag stays false. The watch is re-added either way. A test should make the file unwritable, save, and expect the warning while the in-memory value still holds.